The command-line downloader cannot fetch https:// addresses from servers whose certificate is signed by a private or internal CA. There is also no way to skip verification deliberately. Users need `--ca-certificate FILE` to trust an extra PEM CA, and `--no-check-certificate` to accept any certificate, with a warning.

ParseGetOptions walks the arguments and fills GetOptions. It knows about -q, -v, -d, the proxy and login flags, and so on. Nothing in it touches TLS, so GetRunner can only use the socket layer's default verification. I am adding two fields: caCertificate and checkCertificates, which defaults to true. The runner passes the file's absolute path to setTlsCaFile. It calls setTlsVerify(false) only on request, and prints a warning when it does.

I want the CA path checked at parse time, not when the first handshake fails. So the parser rejects a missing value, an empty value, a path that is not readable, and a directory, the last two with the same error text. --no-check-certificate is a plain flag and takes no value. The usage string needs both flags. The parser test should cover the defaults, each flag, a readable file being accepted, and the three bad cases each producing an error. An integration test against nginx with test certificates should cover good, expired, wrong-host, and self-signed certificates.